The GPU-versus-compositor comparison tests only ever run on a desktop GL context. On machines where desktop GL is not available, the renderer falls back to an OpenGL ES 3.0 context. There, red and blue are swapped on upload and on read-back, and nothing checks that the drawn frame still matches the processor's composition for every blend mode and opacity. We want the same comparison cases to run on a forced ES 3.0 context too, and to confirm that ES 3.0 was actually the API in use. Without that, a channel-order or blending bug on ES devices goes unnoticed.

Today the parameterised fixture GpuCompare has one test, MatchesTheCompositor, and the whole scenario sits in its body. It starts full-GPU mode at 40 by 24, pastes a gradient background, and puts a 15 by 9 alpha-ramp layer on top with the case's blendMode and opacity. It then grabs GpuFrame and CpuFrame and compares them with CompareRgb against the per-case tolerance and a mean-difference bound of 0.5. It dumps both frames when either bound is exceeded. Whichever context PlatGl_CreateContext picks is the only one ever exercised, and that is probably desktop GL on the test hosts, because the creation loop tries the non-ES context first.

The gap is the ES 3.0 path. There the red and blue channels are swapped on upload and on read-back. A mistake in either direction, or in only one of them, would still render something plausible, yet no test compares it against the compositor. I want every existing CompareCase to run through that path as well, without copying the scenario.

So I move the body into a protected Compare() helper on the fixture. MatchesTheCompositor just calls it, and a second TEST_P, MatchesTheCompositorOnEs, calls it after forcing ES. That keeps one scenario, and the INSTANTIATE_TEST_SUITE_P list feeds both tests automatically. To force ES I add a DesktopGl entry to the GlFault enum. In PlatGl_CreateContext I check GlApi_FaultFires(GlFault::DesktopGl) once, before the loop, and skip the desktop attempt when it fires. I use the existing fault-injection mechanism, which makes a fault happen once, rather than a separate global switch or environment variable. That fits how the other faults like Shader and ReadPixels are driven, and it needs no separate reset after the test. The fault must be injected before Compare() calls StartFullGpu, because that is probably where the context gets created.

A test that merely passes could be hiding a silent fallback to desktop. So after Compare() I assert that g_GpuDevice.info.api equals GlApiKind::Es30, which means the file now needs render/gpu_internal.h. The ASSERT_EQ calls inside Compare() return only from the helper. On a failed paste, the ES test would still go on to check the API, which is harmless but worth knowing. If the host cannot create an ES 3.0 context at all, context creation fails and the test fails, which I accept as a real signal about the environment.

Alongside this I add a GpuReset test for full-GPU mode with g_GpuDrawLayer cleared. It injects ResetOnce and sets resetRequest_. It then checks that D3d_PresentFrame returns 0, that PlatGl_CallCount does not move, and that resetRequest_ stays 1, so the frame entry does not even look at the device.